The main window always opens at the fixed design size of kDesignWidth by kDesignHeight plus 24. On large monitors it looks tiny, and on small ones it can run off the screen. Since the controls scale with the window, it should open at a size that fits the available screen, near 1:1 on a 1366 x 768 display and larger on bigger ones.

Right now main resizes the window to the design size once, before load() and show(). The controls already scale with the window, so the fixed size is the only reason the form looks small on big displays. I'll compute a zoom from the primary screen's availableGeometry, taking the smaller of 95% of the width and 90% of the height, each over the design dimensions including the 24 extra pixels. I'll clamp it to between 0.6 and 2.0 so odd or very large screens don't give a huge or unusable window. In quiet mode the zoom stays at 1.0, so headless runs and screenshots keep a fixed, predictable size. If there is no primary screen, it also falls back to 1.0.

I resize before load() because MainWindow::load now copies width() and height() into m_form's width and height in twips, and Form_Load probably uses them to centre the form. I resize again after show(), because the platform may adjust the geometry when the window is first shown. A test should pin down the window's size in quiet mode so screenshots stay stable.